A journal line is written exactly as given, so a relayed value that contains a line break (CR LF) ends the line early. Whatever follows then reads as a separate entry, such as a forged timestamped line. Each journal entry should stay on one line, with control characters inside a value shown as blanks, so the daily log can be trusted.

Today WriteJournalLine puts the text into the daily file unchanged and ends it with CR LF, the same as every other line. When the caller passes a value that carries CR, LF or another control byte, that byte goes into the file. A CR LF inside the text starts a new line, and a later reader cannot tell it apart from a real entry. I want every ASCII control byte in the text, including DEL, replaced by one blank before the CR LF ending is added. Each byte maps to one blank, so "a\r\nb" becomes "a  b" with two spaces.

I use blanks rather than the escaped form because the journal is read as plain text, and the escaped form suits the terminal output better. The server's statement log should probably be treated the same way. The journal is written in GBK, so I need to confirm the blanking only touches bytes below 0x20 and 0x7F and never a GBK trail byte. The test should pin the same-day append with an embedded CR LF and check the exact bytes written to the file.